When I read a project, whether through a dialog or from the command line, the project dialogs afterwards don't open in that project's folder, and the save dialog doesn't offer its name. Any project read or saved should make those dialogs start there and suggest that file. Today the user has to navigate back and retype the name every time.

Right now Editor::ReadProject records the read as one undo step, marks the hub clean and emits projectReplaced. Nothing in it touches the file-dialog memory. That memory currently holds a single folder shared by every file dialog, so a mesh or image pick also moves where the project dialogs open. Ts_pro only calls ShareFolder after a save and has no record of the file name. The fix on the dialog side is to keep folders per FileKind, plus the last project file, in the memory object hung off the hub. RememberProjectFile then becomes the one entry point for both a read and a save.

In ReadProject I call RememberProjectFile only after the read succeeds. A failed read should change nothing, as the header comment promises, and that comment needs updating to mention the remembering. OpenAtStart probably goes through ReadProject too, which would cover the command-line case, but that still needs a look. A test should read a project by path and then check LastProjectFile and the folder the Projects dialogs open in. It should also check that a failed read leaves both unchanged.